The source files do not follow one formatting style. Some signatures and initialisers are wrapped early, while other lines run well past that width. One test expression is far over it, and comment spacing, enum layout and table layout differ between files. This makes reviews noisy, because any touched line can pull in unrelated rewrapping. The wanted outcome is that every C++ file in the project, including the ephemeris code, its header, the chart engine, the tests and the comparison tool, is laid out by the project's single formatter settings with the wider line limit. Behaviour must not change at all.

In this file, several constructs wrap earlier than the code elsewhere needs. The Jupiter and Saturn entries in the correction tables break after `-527, 4,` and `-373, 4,`. The signatures of `CoordinateFromPhases`, `PlanetFromHelio`, `BodiesFromHelio` and `ApparentBodiesAndHourBefore` are each split across two lines. Other files disagree with this. A test computes `expected` on one very long line. The comparison tool packs several enumerators per line in `Row` and hand-aligns its `kNames` array. Test comments carry three spaces before `//`. The layout was clearly done partly by hand, or with a narrower limit than the one the project now uses.

The cause is not in any one function. There is no single formatting pass that everything goes through, so each file drifted. The fix I want is mechanical: run the formatter with the project's settings over every source file and keep what it produces. I will not hand-tune individual lines. That way the next edit to any of these files reformats to exactly the same result and adds no churn. Some of the output looks odd. The lambda parameter becomes `int32_t(&last)[10]` with no space. `Row` gets one enumerator per line, and `kPlaces` is packed two to a line with column alignment. I accept these as the formatter's choices rather than fight them with per-line overrides, because overrides would bring back the inconsistency I am removing.

The main risk is an edit that is not purely whitespace. I need to check that each correction table still holds the same `k`, count and four triples in the same order. The function parameter lists must keep the same types and names. The hour-before declaration in the header must still match its definition here, since both are rewrapped to the same single line. String literals must not be split in a way that changes their text, especially the `printf` header row in the comparison tool, which the formatter breaks after the opening parenthesis. The `%%` escapes there must survive as they are.

Nothing else in the code has to change. Every file under the formatter's reach should be rerun, though, so none is left in the old style. Other files in the project probably need the same pass, and I still need to look through them to be sure all are covered. If the repository checks formatting anywhere, that check should pass on the result.

Tests should pin down that behaviour is untouched. The existing engine tests should compile and pass without any change to their expected values. These include the Ascendant formula test, the custom-ayanamsha test with the rewrapped lambda, and the daily-motion bounds. Any check that the hour-before path agrees with two separate `ApparentBodies` calls should give the same results as before. The comparison tool's table output should be byte-for-byte the same as before.